There is no way yet to say which of a song's channels should get a stem of their own, nor a rule for what those stem files are called. Musicians count channels from 1, up to 32, and want to write lists like "1,3-4". Malformed lists must be refused outright, not half-applied. Each stem should sit beside the chosen output file, with a zero-padded channel tag before its extension, so the stems sort in order and keep their format.

The options code already parses numbers strictly and reports bad usage, but it has nothing for a set of channels. I plan to turn a list into a 32-bit mask, with bit c − 1 for channel c. I will write a small hand scanner rather than reuse the general number parser, because the grammar is narrow. Each number has one or two digits, so "07" is accepted but "0001" and a twenty-digit string are refused. That limit also means the value can never overflow. A range must not run backwards; "5-5" is fine. Blanks, empty items, a leading or trailing comma, "1-2-3", and 0 or 33 anywhere all fail. Repeats and overlaps simply merge. I assign the result only at the end, so a bad list leaves the caller's mask unchanged.

For the stem name I split the output into folder and base with the existing file-system helpers. Only a dot inside the base counts, so "dir.d/" is never mistaken for an extension. The last dot marks the extension unless it is at position 0, so ".hidden" stays whole. The channel goes in as "-chNN". The tests should pin down all of this: the masks for 32 alone and for 1-32, merging, and a table of bad inputs, each checking both the false return and the untouched mask. They should also cover names with multiple dots, a folder path, a name with no extension and a hidden file. Wiring these into a command-line option still needs a look.